The structure views draw their small glyphs (the type chevron, copy, remove, add, key, undo and warning icons) through a helper that lives under the structure folder. Other views need the same symbols too. Move this drawing into a general views-level icon facility that every view shares, and keep each view's appearance as it is today.

Right now ColumnFormView and its sibling structure widgets include views/structure/StructureSymbol.h. They call StructureSymbol::icon or StructureSymbol::pixmap with a Symbol value, a size and a StructureStyle color. For example, the common-types menu button gets ChevronUpDown at 12 in StructureStyle::secondary(). Having this helper scoped to the structure folder keeps other views from using it without reaching into structure internals. So I'm switching every caller to a views-level SymbolIcon that has the same icon/pixmap signature. That makes each call site a plain rename, and sizes and colors don't change.

Some enum names are changing to SF-Symbols-style names. UndoArrow becomes ArrowUturnLeft and WarningTriangle becomes ExclamationTriangleFill. I have to update StructureColumnRow, StructureDefRow and TableStructureView to match. The using-declarations for Symbol in StructureColumnRow and StructureDefRow also need to change. The old StructureSymbol source should probably go away afterwards, and the build file needs a look. Tests should confirm each button still has a non-null icon at the expected icon size.